Launching nuvra-workbench without --headless on a machine with no display available does not give the user useful guidance. Instead, it should exit right away with a clear message saying there is no display and suggesting --headless or setting QT_QPA_PLATFORM.

Right now, when options.headless is false, main calls nuvra::ui::qt::run_workbench without checking anything first. On a machine with no display, the outcome then depends on Qt's platform plugin, which probably fails or aborts with an error that doesn't point to --headless. I want a plain, early refusal. I'll check for DISPLAY and WAYLAND_DISPLAY, since those are the usual signs of an X11 or Wayland session. If QT_QPA_PLATFORM is set, I'll trust the user's choice of backend, for example offscreen, and skip the check. When none of the three is present, I'll print a message to std::cerr naming --headless and QT_QPA_PLATFORM, then return 2.

The screenshot path is not affected because its branch runs earlier. The headless path is untouched as well. This relies on std::getenv and std::cerr, so the file may need <cstdlib> and <iostream> if they aren't already included. I'll keep the check inside the existing #endif block so builds without Qt are unaffected. Tests should cover three cases with the environment cleared. First, launching without --headless returns 2 and prints the message. Second, setting QT_QPA_PLATFORM=offscreen skips the refusal. Third, --headless still reaches the Globals path.